When the uninstaller's temporary copy starts, it takes over the log hold that the original passed down, using a handle number read from its own command line. It accepts any non-zero number without checking what it refers to. A forged or wrong number can therefore make the copy treat some unrelated handle as its hold on the log, and then close it. The copy should take over a passed-down handle only when it really holds the log file. Otherwise it should leave that handle alone and hold the log itself.

Today `ExclusiveHold::Adopt` takes a `uint64_t`. For any non-zero value it casts the value to a `HANDLE`, stores it in `handle_`, marks the state `Held` and clears the inherit flag. Nothing ties that handle to the log. Any handle the copy happens to own can be taken over and later closed by `Release`, and the log itself is then not held at all. A zero value leaves the hold `Unavailable`.

I want `Adopt` to also take the log path and check that the inherited handle is an open file on that same file. A new helper, `IsSameFile`, first requires `GetFileType` to report a disk file and `GetFileInformationByHandle` to succeed on the handle. It then opens the path with only `FILE_READ_ATTRIBUTES` and full sharing, so the open is not refused because of the existing hold. It compares volume serial number and file index against the handle's. Comparing by identity rather than by name handles different spellings of the same path. If the value is zero or the check fails, I return `ExclusiveHold(path)`. That takes a fresh hold just as the constructor does, so the caller still gets a real state: `Held` when the log is free, `HeldElsewhere` when it is not. With zero and a missing file, the result should probably still come out `Unavailable`. The foreign handle is never stored, so it stays untouched.

The header comment needs rewording, and the copy's `main` must pass `logPath` to the call. The existing adopt test needs the new argument. A new test should take a hold on another file, share it, and adopt that number for the log. It should expect `Held`, and after release it should find the other file still `HeldElsewhere` while the log can be held again.